Once a sender's ratchet has been derived from the per-epoch secret tree, the tree should no longer hold the secrets that ratchet came from. That means the leaf's node, its parent and the root must be gone, both in memory and in any stored snapshot. The other senders' keys must stay derivable. Nothing checks this today, so consumed keys could quietly become re-derivable later in the epoch.

The suite already covers restored keys serving once and leaves outside the tree being refused. It does not cover what happens to interior nodes when a leaf's ratchet is first set up. I need to look at `take` and `next` to see whether they clear each node on the walk from the root once its children are written, or only populate children. If they only populate children, they must erase the consumed node at each step, and a stored snapshot must see the cleared state rather than the old bytes. Deleting the root outright would be wrong, because the siblings' subtrees would become unreachable. Only the nodes actually consumed go.

The test builds `make_tree(5, 100)`. Its nodes form a four-leaf tree: leaves at 0, 2, 4, 6, parents at 1 and 5, root at 3. The test takes application generation 0 for leaf 0 and then reads `snapshot()`. Nodes 0, 1 and 3 must be empty. The siblings 2 and 5 must each hold 32 bytes. Leaves 4 and 6 are still empty because nothing has reached them yet. Leaf 0's application ratchet should report `next_generation` of 1. Finally, handshake keys for leaves 1, 2 and 3 must still come out, so the deletion has not cut anyone off.